The unit-test sources don't match the formatting the rest of the project uses. Brace-init lists, wrapped continuation lines, long QCOMPARE calls and the QTest::newRow data chains are laid out by hand, each in its own way. The result is noisy diffs, and a formatter check fails as soon as anyone runs it over the tests. I want the helper tests, along with the database, address-table and index-rebuilder tests, brought in line with the project's formatter output. Only layout should change: every test row, expected value and assertion must stay exactly as it is.

The helper tests feed data through QTest::newRow chains such as the "accents and punctuation" row. Each puts the input string and the expected string on one line, joined by `<<`. The removeChar test has a QCOMPARE on the `&Fájl && &mentés` input that runs past the line width, and the "utf-8" row in decodeText_data packs bytes, text and encoding onto one overlong line. The "utf-8 bom" and "windows-1250" rows just below it are already wrapped. The formatting is a mix of hand layout and whatever happened to fit. Nothing is wrong with what the tests check. The problem is only that running the formatter over these files rewrites them.

I want to apply the project's formatter output as it is, not adjust lines by hand. Hand edits drift the next time someone touches the file. The formatter's choices look a little odd in one place: when two plain string literals are chained with `<<`, it puts the second literal on its own line, aligned under the first `<<`. That turns rows like "two lines", "empty" and "trailing break" into two lines each, even though they would fit on one. Rows where the right side is a `QString(QChar(...))` expression, like "euro sign stays", stay on one line. I accept this instead of fencing the data tables with formatter-off comments. Exceptions like that are exactly what lets the style erode. The overlong QCOMPARE gets broken after the opening parenthesis, and the "utf-8" row gets wrapped before its encoding argument so it matches the two rows under it.

The other test files need the same treatment, in the same style. Brace-init lists get spaces inside the braces, as in the table list in tst_Database::newDatabase and the QStringList literals in the address-table and filters data. Continuation lines move to a fixed indent instead of lining up under an opening parenthesis. That affects the `rows.join` continuation in tst_AddressTable::init and the queryRows call in indexesOf. Long QStringList comparisons get split after the first argument. None of these touch identifiers, literals or the order of arguments.

Correctness is the risk in a pure reformat, and it sits in the string data. I have to make sure no literal is split, merged or re-escaped. The escaped " !\"#%&'*+/:?@\\" row and the byte arrays like "\xC5\x91r\xC3\xBC" must keep every character. The accented Hungarian text in rows like "long accents" must keep its encoding. The `<<` column order must also stay the same, so text still lands in "text" and expected in "expected".

For verification, the whole test suite should run with the same outcome as before. No row names, values or assertion counts should change. Running the formatter a second time over the touched files should produce no further edits. That shows the layout is stable, so a formatting check in the build can pass from now on.